The trailing comments on the members of the QMX2 step view struct are not lined up: the longest member, `elevations`, pushes its comment further right than the rest. Align them into one column so the struct reads cleanly and matches the project's formatter output.

In `Qmx2Step`, the comments after `np` and `ne` sit at one column, and those after `vel`, `ndry` and `imat` sit at another. The comment on `elevations` sits further right because its declaration is longer. This is purely a layout problem. It probably shows up because a formatter (clang-format with trailing-comment alignment) wants the block aligned to its longest entry. The other files in this sweep get the same kind of reflow: realigned comments in `DMS`, `StepHead` and `VeltoMesh`, sorted includes, and rewrapped signatures. So the fix is to run the formatter, not to hand-pick a column.

I align the five shorter comments to the column set by `elevations`. The alternative, shortening `elevations` or moving its comment onto its own line, would differ from what the formatter produces and would be undone on the next run. The types, defaults, spans and `node_limit()` stay exactly as they are, so behaviour cannot change. No test is needed beyond the build still compiling and a format check passing cleanly.